Starting a new game and moving on to the next level both put the player back at the start of a level, but each carries its own copy of that code. The copy used between levels hard-codes its own start position, layer, health and slot counts, and its own quit value. The two can drift apart, so a tweak to how a level begins may reach only one path. Both should share one level-start routine. A new game clears the score. Moving to a new level keeps it.

Right now SetupGame does everything in one block. It clears playstate, the score, leveltick, Mybadges and MyBest. It builds a fresh pla and sets its position, layer, health, score, room, ammo and keys, then adds it to objects. Then it loads the level, runs DoTheMap and resets the edit, zoom and end-of-level state. NextLevel in the other file repeats most of this. It has its own ResetPlayerForLevel with literals 20, 2, 100, 24 and 20, plus its own kLastBest and kQuit. The quit value is also written as a bare 99 in FrameEnd and in the DoTheMap check here, next to a kPauseQuit comparison.

I plan to split SetupGame into three shared steps. The first resets the per-level counters. The second puts pla at the start without touching its score. The third loads the level and runs the map screen. SetupGame keeps the new-game-only work: resetting playstate and score, creating pla with a zero score, and adding it to objects. NextLevel calls the same three steps after setting Uselevel and clearing loopexit. The order of operations stays the same on both paths. Keeping the score out of the player reset matters, because the old comment says the score carries over between levels. The helpers need declarations in the header the other file will include, and that file can drop its own level and map includes.

Two things need checking. Replacing 99 with kPauseQuit assumes that constant is 99, so I need to confirm its value. I also need to confirm that the slot bounds used in this file match the old 24 and 20. A test should show that a new game starts with score zero. It should show that a next level keeps the score while resetting health, position, inventory, badges and best times. And a quit from the map screen should set loopexit on both paths.